When a program registers its own report format and that format's run or listing factory returns no reporter, the runner still wraps the missing reporter in an adapter and goes on reporting through it. It should instead refuse clearly, with an error naming the format, before anything is written.

Right now `make_shown`, for a format with a user `reporter`, picks the run or listing factory and passes whatever it returns straight into a `ReporterAdapter`. A factory that returns an empty `unique_ptr<Reporter>` therefore produces an adapter holding null. That adapter is probably used later as if it held a real reporter. The fix belongs where the factory's result first arrives. I call the factory, check the result, and return null from `make_shown` when it is empty. I do not throw or fail inside `make_shown`, because it only builds formatters. Callers decide how to refuse.

So the callers `list` and `run` must now check the shown formatter before they dereference it in `ReportFanout`. They should fail with an error naming the format, and do so before any output starts. The header comment for `make_shown` needs to say that it returns null in this case. A test should register a format whose run and listing factories both return empty pointers. It should then check that `make_shown` gives null for both `listing` values.